The robot tests compare `state` against bare numbers such as 74, 2, 1, 13 and 14. A reader has to know that 74 means the robot has been hit, or that 13 means it is dissolving. One test even writes `10 - 2` to mean turning toward the right. The tests should use named robot states instead, so that each assertion reads as what it checks and does not depend on remembering the numbers.

In the cube tests, a robot being killed is detected by comparing `r->state` or `newest->state` with 74. One test puts a newly created instance into a standing pose by assigning `state = 2`. The same pattern runs through the time-travel, robot, turret, gamma and canister tests. There, 1, 4, 11, 13 and 14 mean standing right, walking right, flying right, dissolving and arriving. The values are the same in every file, so the names belong in one shared place the tests can all include. I am probably using robot state names the project already defines, or adding them alongside the robot code. I'll check which, so the values come from a single source.

This is a rename only. Every named state has to equal the old number exactly, or the timing assertions will shift: the 101-frame spark and the 24-frame dissolve, for example. I keep the frame counts and other expectations as they are. The test still named `SparksGoToTheHighestInstanceNumber` must set the newer instance to the standing value and check that the present robot is not hit.

Not every 74 becomes `ROBOT_HIT`. In the canister test, `box->state` is also compared with 74, but that is a box, not a robot, so it stays numeric rather than borrowing a robot name. After the change the whole test suite should pass unchanged.